Text import of phone numbers accepts a line such as a tab followed by a number and keeps it, tab included, in the list. Only blanks are trimmed, so a line holding a tab should count as invalid and be skipped silently, like other junk lines.

Today the import splits the file at CRLF and trims blanks from each line. The number check then tolerates tabs around a number, so "\t9812345671" passes and is stored with its leading tab. That leaves an entry nobody can dial or match as a duplicate, because the trimming and the validity test disagree about which whitespace counts. I prefer to tighten the number test so a tab counts as an ordinary non-digit character. The other option, trimming tabs as well, would quietly turn such lines into valid numbers, and the comment states that tabs are not blanks.

The InvalidLinesSkippedSilently case in the text-import test pins this. With the change, only "9812345670" and "1.5e3" are kept, and the icon stays None with no message, since some valid numbers remain. I also update the comment there. Whether "1.5e3" should count as a number is a separate question that I leave alone. Other callers of the number check probably need a look too.